The host's `settings` mode differs from a session in two ways. It has no way to take its script from standard input when no script argument is given, as a session already does. Its `--picture` folder must already exist. I want `settings` to read its script from input when none is given. Both modes should create a missing picture folder, and should fail with a clear "cannot make the picture folder …" message when they cannot create it. The host tests also need to follow the settings program's new rule that a click writes only the value it changed.

The host tests run the host binary and parse its `--json` output. Two tests, the typing session and the settings run, each carry the same loop. It walks the output line by line and parses every line that starts with `{`, because other text such as a sanitizer's summary can reach standard error. I am about to add a third test that needs the same parsing, so I will lift that loop into one helper, `JsonSteps`. Its comment explains why lines that do not start with `{` are skipped. The two existing tests will call it instead of repeating the loop.

The first behaviour change is the script source for `settings`. A session with no script argument already reads its script from standard input, and `settings` should do the same so callers can pipe a script into either mode. The new test writes `{Check 1003}` to a file and runs `settings --json` with that file on standard input. It expects exit 0 and exactly three steps: a start, the `{Check 1003}` action with CandidateWindow at 0, and an `end` step. One side effect follows. Any existing test that runs `settings` with no script argument would now wait on the test runner's standard input. The `--program /no/such/image.so` case is one of these, so it gets `< /dev/null`, and the new picture-folder case gets it as well. Those runs should still end with status 2 and must not hang.

The second change is the picture folder. The settings test currently creates its `pictures` directory itself before running. Callers should not have to do that, so the test will point at a nested path, `pictures/settings`, that does not exist yet. It keeps the existing check that the step-2 preview file exists. When the folder cannot be created, the host should say so rather than fail later at the first picture. `/dev/null/pictures` can never be created because its parent is not a directory, so it makes a dependable failing path. In `settings` I expect status 2 and the text "cannot make the picture folder /dev/null/pictures". In a session the same argument goes into the table of refused scripts and arguments with that same message. I only check the message there, as the other rows do.

The third change comes from the settings program itself. A click used to write all four values. Now it writes only the value it changed, because the language-bar menu may have changed the others through the settings server while the dialog was open. In the host's settings run, the step after `{Check 1003}` still shows CandidateWindow at 0, but SmartCorrection is no longer written. That entry therefore has to be null in the JSON, and the old expectation of 1 would now fail. I will assert `is_null()` and add a note explaining why.

A few edge cases need attention. The `JsonSteps` helper assumes the last step ends with a newline, and that holds for the host's output. The stdin test asserts the step count so that an extra or missing step shows up, and its failure message prints the whole output. The theme step's ThemeID and preview checks in the existing settings test stay as they are.

Outside this file, the host needs the standard-input fallback for `settings` and folder creation with that error text in both modes. The settings program's click-writes-one-value behaviour has its own tests elsewhere, and this file only has to follow it.